The I18n class names its private members with a trailing underscore (tables_, currentLang_, revision_), while other classes in the project are being moved to an m_ prefix. The style should be uniform so the code reads consistently, with no change in behaviour.

I18n keeps three private members: the language tables keyed by code, the current language code (initialised from FALLBACK_LANG), and a revision counter that setLanguage bumps on every real language change. The inline accessors currentLang(), revision() and currentLocale() read these members directly in the header. The out-of-line code reads them in both constructors, hasLanguage, setLanguage and value. Other classes such as Geometry and FakeServices are moving from trailing underscores to an m_ prefix at the same time, and I18n should follow the same convention.

This is a pure rename to m_tables, m_currentLang and m_revision. The public interface stays as it is, including currentLang(), revision(), hasLanguage and the languageChanged signal, so QML bindings and callers do not change. The header rename has to land together with the implementation file, or the build breaks. I still need to search for any other code that touches these names, such as friends or tests. Existing tests for fallback lookup and revision bumps should pass unchanged.